Semantic screenshot search ranks shots too highly when they share only one passing word with a query. A word that appears once among many still pulls a shot's vector toward that word's region, so unrelated shots land above the right ones. The "radio interview" search, for instance, ranks the Wi-Fi shot above the podcast through "network". Results should follow what a text is mainly about, not the incidental words it happens to contain. The test expectations should then record which searches pass and why the rest still fail.

`SentenceEmbedder::embed` spreads each known word over the regions it is close to and sums these into `subjects`. It then normalises `subjects` with `conceptWeight` and the hashed features with `hashedWeight`, or with 1 when no word is known. Because the sums are linear, one word in a long screen text adds as much to its region as any single mention of the main topic. So a minor region keeps a noticeable share of the vector after normalising, and a query hitting only that region still scores well. That is the pattern behind "radio" matching the Wi-Fi shot through "network".

I plan to square each region sum just before normalising. This stretches the gap between regions that many words feed and those a single word touches, and it leaves empty regions at zero. I prefer it to a hard threshold, which would need a tuned cut-off and would wipe out short texts whose only subject is a single word. It also beats raising `conceptWeight`, which shifts the balance against hashed features without changing the balance among regions. Squaring would flip the sign of any negative sum, so I need to confirm the sums cannot go negative. Texts with no known words still pass through the squaring, and are then all hashed features. The `id()` comment describing v4 gains a note about the squaring, and I should look at whether stored vectors are recomputed.

In the search tests, "radio interview" should now pass, so its expected-failure reason becomes empty. "monthly revenue report" and "holiday trip" still fail, but for other causes: revenue sitting with expenses and totals in the budget and invoice, and the "Holiday calendar" inbox winning on lexical score. Their reasons need rewriting to say so.